The text and font tests do not build on Windows. They pull in the Qt canvas header and QFontInfo unconditionally, and one test checks the Linux-specific Liberation face mapping. The rest of the text tests should compile and run on the Windows build too, so text behaviour is covered there as well.

This test file includes "platform/qt/canvas_qt.h" and <QFontInfo> at the top. The test ClassicNamesMapToInstalledMetricCompatibleFaces calls FontFaceFor and ToQFont, and through QFontInfo it checks which family Qt actually resolves, for example "Liberation Mono" for Courier New. All of that depends on the Qt backend and on Linux fonts. On the Windows build the canvas is apparently backed by GDI DIB sections, so these headers and calls have no meaning there. The other tests, such as HeightSizeAndChangeNotification, only use TFont and the helper surface and should stay portable.

I'll guard the Qt includes and that one test with #if !defined(_WIN32). I'll also move <gtest/gtest.h> out of the guarded block so it is always included. I won't try to write a Windows equivalent of the face mapping check here, because the replacement faces on Windows differ, and FontFaceFor itself now delegates to the shared ReplaceFace. I'll add a comment saying the guarded expectations describe what Qt finds on Linux. The sibling test files are being cleaned of QImage in the same way, through DevicePixel and BmpFile. I still need to check whether any remaining test here touches Qt types.